The SFTP and FTPS clients each carry their own copy of profile loading. That copy logs "Loading profile", builds the file path, warns and returns false when the file is missing, applies the settings, then logs "Profile … loaded". The SFTP client also keeps its own address, port, credentials, speed-limit and compression properties. The connection settings every client shares, and the profile-loading frame around them, should live in one place. Log messages and the missing-file behaviour must stay exactly as they are, so the clients don't drift apart.

Right now TSFTPClient::LoadProfile does everything on its own. It logs the lvStart line and resolves the path with profileFileName and TSFTPProfile::kExtension. It checks QFileInfo::isFile, and if that fails it logs "Warning: profile not found" and returns false. Otherwise it loads a TSFTPProfile and pushes each field through the setters, adds the public key if the trimmed string is non-empty, and logs the lvInfo line. TFTPSClient::LoadProfile repeats the same frame, apart from the profile type and the FTPS-specific fields. The SFTP header also holds its own addr_, port_, credentials and limits, and overrides uploadLimit/downloadLimit only so the base transfer can read them.

I'm moving the shared properties into FileTransferClient as protected members with the public accessors, and transfer reads ulLimit_ and dlLimit_ directly. setServerPort falls back to a pure virtual defaultPort(), which is 22 for SFTP. For LoadProfile, the base class gets a protected loadProfile that takes the name, the extension and a callback. The callback receives the resolved file path. I prefer a callback to a virtual "apply profile" hook because each client's profile type and extras differ, and the lambda keeps that logic at the call site. It also leaves LoadProfile's public signature alone.

This file then only wraps its existing body in the lambda. The ProfilePaths and QFileInfo includes move to the base source. Edge cases worth watching: the warning text and the false return when the file is missing; the key being skipped when it is whitespace-only; and, separately, a port of 0 or less mapping to defaultPort(). Tests should pin down the exact log lines, that nothing is applied when the file is absent, and the port and limit clamping.